The high-quality exposure pass copies the float frame and converts it to colour words on a single thread, even though the glare step already splits its work into row bands across processors. Both passes should use all processors, and the bands logic should be shared rather than private to glare. The exposure benchmark also has overlong lines that should follow the project's formatting.

Today HighQualityExposure copies g_float_frame_buf into g_float_glare_buf in one copy_n and then loops over every row and column to fill g_uXYbuf. Meanwhile the glare code keeps a private banding template that starts threads and runs one band on the calling thread. I am moving that template into a shared header so both files can use it. That lets the copy and the dither pass run per band, with each band touching only its own rows, so there is no overlap. DitheredColourWord takes the column and row, so the dither pattern should come out the same however the rows are split.

In the benchmark file the logic stays as it is. ExposureForShare still sums the channels and picks an nth_element threshold, and HighQualityExposureFrames still counts glare sources the same way. I am only wrapping the per-pixel sum loop and the source-count expression so they fit the project's line width, which changes no behaviour. The benchmark now times the banded version. A test should check that g_uXYbuf from the banded path matches the old single-thread output word for word. It should also cover heights smaller than the processor count, where the band count is clamped to the row count.